When this distortion stage's wet share is 0, it still runs the whole wet path (gain, filters, oversampling, shaping) only for the mixer to multiply the result by zero. That wastes CPU on a silent path. It should skip that work without changing what comes out: the dry signal must stay latency-aligned, and raising the share again must not click.

Right now process() sets the mixer's wet latency, pushes the dry samples and then always runs the full wet chain before mixing. A check on wetShare == 0 alone is not enough. DryWetMixer smooths its proportion, so after the share drops to 0 the wet signal is still audible until the ramp finishes. I'll give the stage a WetShareRamp that is prepared with the sample rate, reset with the mixer and retargeted in setWetMixProportion. It tracks whether the share is exactly 0 and no longer moving. While it is, I still push the dry samples, clear the block and mix it, so the dry copy keeps going through the mixer's latency delay. On the first block after a skipped stretch, the oversamplers, filters and gains get reset. The mixer ramps back in from 0, so the path starting from rest is fine.

Each stage gets a switch that defaults to on, and every stage except the widener also gets a query for whether the path is currently skipped. A test can then turn the switch off to get a full-compute reference. Tests should check that the output matches the reference while the share is held at 0. They should also cover the fade down to 0, where skipping must not start early, and a return from 0 that resumes cleanly with the dry signal still latency-aligned.